The "도움말" (Help) button in the MP3 and WAV encoder option dialogs does nothing when clicked. It should open the same help page that the main options dialog opens, in the desktop's default opener. The dialog should stay open, so help is useful rather than decoration.

Right now the MP3 encoder dialog adds a help button with HelpRole, and a comment admits there is no help system behind it. Nothing is connected to the button box's helpRequested signal, so clicking it does nothing. The WAV dialog has the same gap. The options dialog already opens a help URL, but its kHelpPage constant is local to that file. I'll move the constant into a shared header, app/window/HelpPage.h, so all three dialogs use one page. That is better than copying the string into each dialog, because copies would drift apart.

In each encoder dialog I'll include that header and platform/Shell.h and connect helpRequested to a lambda that calls OpenWithDesktop(kHelpPage). I'll ignore its result, since a failed opener shouldn't disturb the dialog. Because helpRequested is separate from accepted and rejected, the dialog stays open.

The test should swap xdg-open on PATH for a script that records its arguments. It then clicks helpButton in both dialogs and checks that the page URL is recorded exactly once per click and that each dialog is still visible.